The rawat fee view only shows the days of the chosen month in a grid. There is no way to see how the fee moves across months, or how it compares with the same month a year earlier, without opening each period one by one. The rows also cannot be taken out of the program for use elsewhere. Wanted: a per-month fee chart next to the day grid, following the chosen year and month. It should cover up to twelve months, each beside the same month of the year before. The grid's rows should also be exportable to CSV (Ctrl+E) under a file name that reflects the period.

Today `buildMainArea` stacks the period strip over `grid1` in a vertical layout, with the grid taking all the stretch. `bukaData` only calls `openPeriodData` and then sets `siap`. Nothing summarizes fees beyond the selected month, and the grid has no export. I place the chart in a horizontal row beside the grid rather than below it, both with equal stretch, so the grid keeps its full height for the days of the month. The monthly sums come from a separate query helper over `Form1_frx->db1` and `transaksi1`, driven by `JvSpinEdit1->value()` and `selectedMonth()`. The chart widget only draws what it is given.

Refreshing belongs in `bukaData`, after the grid reload, because the reload opens a fresh connection and the chart should read on it. The awkward case is a reload that throws. If I skip the chart then, it keeps showing the previous period while the boxes show the new one. So I catch everything, redraw the chart, and rethrow, leaving the caller's error handling as it was and `siap` still unset. `refreshChart` catches `std::exception` itself and passes `guard::messageOf(e)` to the chart, which clears its bars and puts the message in the title. A stale chart then never looks current. A month with no data gives an empty list, and the chart says so in its title. An all-zero range still needs a usable axis.

For export, I attach the CSV action directly to `grid1` and read from `Form1_frx->qfeerawat`, limited to TANGGAL, JML and NILAI_FEE. The suggested name is `fee-rawat-<year>-<month>`, with the month zero-padded. A test against the fixture should select March 2024 and press Ctrl+E on the grid. It should check the suggested name, the byte order mark, and the id_ID-formatted rows, including a day with an empty fee. The chart's months and its failure title deserve checks too.